Running the host with --params prints the parameter table but does not stop there. For an Audio Unit, and probably for a VST too, it goes on to render and write the default zox2-out.wav in the current folder, overwriting whatever is there. Asking to list parameters should print them and exit successfully, without rendering or writing anything.

In runAudioUnit, `if (o.params) printParameters(host, name);` only prints. The code then builds the AuTarget and the view face and renders as usual, so a run meant as a query still ends by writing the output file. I make --params a terminal action: print the table, then return 0. Another option is to keep rendering and simply not write the file, but that wastes time and means nothing to someone who asked for a listing. The VST path in runVstPlugin also prints in a loop; I still need to check that it returns right after. The usage text must say that --params stops and writes nothing.

The test should cover both plug-in kinds: ZOX2_SO_PATH, and "--au " ZOX2AU_SO_PATH. For each, it runs in a TempDataFolder already holding a zox2-out.wav that contains "mine", with the working directory set to that folder because the default output path is relative. It merges stderr into the output with 2>&1. It then checks four things: exit status 0, the heading ("ZOX2 by Kelvarin", or "Audio Unit aumu Zox2 KvRn, 13 parameters") and "Cutoff" appear, no "wrote" appears in either stream, and the file still reads "mine". SCOPED_TRACE shows which case failed.